Today the Language submenu and the language lookup only see the "*.lng" files in the disc's own languages folder. Language files that ship with the installed program are ignored. So a user whose disc carries few or no translations cannot pick a language the installed program already has. Both sets of files should appear together: the disc's files first, then the installed ones. Where a file with the same name (case ignored) exists in both places, only one entry appears and the disc's file wins. Choosing an installed language should work and be remembered just like choosing a disc language.

Right now the language header has every entry point taking a single folder. LanguageMenu::Build, BuildLanguageMenu, ApplyLanguage and LanguageState::Start each take one `languagesFolder`. LanguageState keeps one `languagesFolder_` and exposes it through LanguagesFolder(). Build lists that folder's "*.lng" files in listing order and numbers them from 1 after the built-in entry. It checks the entry whose caption matches `languageName` without regard to case, and it checks the built-in entry only when the folder holds no file. With a single folder there is nowhere to put the installed program's language files. The layout loader is starting to carry an installed languages folder next to the disc's, so this code has to accept more than one.

My plan is to make the folder list the real parameter. The folders come in a fixed order: the disc's folder, then the installed one. Build gathers captions from each folder in turn, in listing order. It skips any caption an earlier folder already gave, comparing case-insensitively, so the disc's "English.lng" hides an installed "ENGLISH.lng". Only after that does it number the captions, so the numbers stay dense. It checks the match as before, and it checks the built-in entry when the merged list is empty. ApplyLanguage needs the same precedence when it locates the file to read. So FindLanguageFile should search the folders in order, and the header comment says so. That keeps the menu and the loaded table in agreement: the file whose caption the menu shows under a name is the file that actually gets read.

I could have kept the single-folder API and bolted on a second parameter for the installed folder. A list is simpler, and it carries its order explicitly. For callers that still pass one folder, including existing tests, I'll keep thin single-folder overloads that wrap the folder in a one-element QStringList. That way nothing else breaks. LanguageState stores a QStringList and exposes LanguagesFolders() instead of LanguagesFolder(). Any caller of the old accessor needs a look. The session is probably the main one; it should start the language from the layout's folder list.

The edge cases are these:
- A missing disc folder with installed files present should still list the installed files alone.
- An empty list or all-empty folders falls back to checking the built-in entry.
- The "nothing checked" case from the old comment still holds when files exist but none matches, and ApplyLanguage handles it later.
- Duplicate names with different case collapse into the first caption seen, which is the disc's spelling.

The stored language name is just the caption, so an installed language is saved the same way as a disc one.

The test should build a disc folder with "English" and an installed folder holding "ENGLISH.lng" and "German.lng". It should expect exactly three entries in this order: built-in, "English" numbered 1, "German" numbered 2. "German" should be checked when asked for as "german". A second check uses a nonexistent disc folder plus the installed one and expects three entries. Then it drives LanguageState:
- Applying "English" reads the disc file's text, not the installed one.
- Choosing index 2 loads the German text, not the built-in table.
- LanguageName becomes "German", and the checked index becomes 2.